When verification refuses a change because a table rule only holds under the earlier version's comparison of names, the refusal names the wrong table. It always points at the first table checked, not the table whose rule needed the old comparison. Users are then sent to inspect the wrong table. The message should name the table that actually triggered the refusal.

In `verify`, the loop over `tables` compares each rule against the previous collation. When `was.at(i)` differs from `is.at(i)` and the rule held under `was.at(i)` with no violating rows, it appends the rule to `neededOld`, and otherwise to `broken`. After the loop, a non-empty `neededOld` throws `Refused` with Cause::Addition. The subject text is built from `tables.first()`, which is just whichever table came first in the list. It has nothing to do with where the rule came from. With several tables, the message can blame an unrelated table while the detail string lists rules from another one.

I'll keep a `QString` alongside `neededOld` and set it to the current `table` the first time a rule lands in `neededOld`. The subject then uses that. Storing only the first table fits the singular wording "a rule of the table". The joined rule list still carries every such rule, so nothing is lost from the detail. I'm not changing the `broken` path or the collation reset. A test should set up two tables where only the second has a rule that needs the old collation. It should check that the Refused subject names the second table.